Once the sound device closes after its quiet spell, the program is still not quiet. The worker thread that did the close stays alive, waiting for jobs. The music's synthesizer and its soundfont stay loaded in memory, and the freed heap is not handed back to the system. An idle game left waiting for its player should hold no sound threads and as little memory as it can. After a quiet close (or a failed open), nothing of the sound should be left running. The music should let go of its instruments then and load them again with the next piece. The next sound or piece should still work as before.

Today `workerLoop` runs jobs until `gWorkerStop` is set, so once started the worker lives as long as the program does. `closeIfStillQuiet` runs on that worker. It closes the SDL device and quits the audio subsystem, then returns, and the worker goes back to waiting on an empty queue. The music keeps its synthesizer, because nothing tells it the device went away. The allocator also keeps the pages it freed. The ask is for a quiet close to leave no sound thread and give memory back.

I'll let the worker retire itself. After each job it asks whether the device is Open or Opening; I check that in a new `deviceHoldsWorker` under `gMutex` before retaking `gWorkMutex`, so the two locks are never held together. Then, under the work lock, it retires only if the device isn't held, the queue is empty, no stop is asked for, and `gWorker` is still joinable and its id is this thread's. In that case it detaches itself, clears `gWorkerId` and returns. The next job starts a fresh worker. The id and joinable checks matter: a `closeDevice` under way may already have taken the thread to join it, and that path must end the ordinary way rather than detach a thread someone is joining. A failed open leaves the state not Open either, so that worker retires too. That matches the header note to add.

For memory, I add a hook the music can register with `setReleaseWhenQuiet`. `closeIfStillQuiet` calls it on the worker after the device is closed, then calls `malloc_trim(0)` so the freed soundfont goes back to the system. The music side registers `dropSynth` and trims the synthesizer's own helper threads as well. Tests should count `/proc/self/task` across two quiet rounds and after a failed open. They should also check that the instruments are unloaded after the quiet close and loaded again with the next piece.